Our URL redaction in log and free text misbehaves on colon-heavy tokens that are not web URLs. Things like MAC-style "aa:bb:cc:dd" or IPv6 "fe80::1" followed later by a '?' must be left alone. Scheme-like tokens such as "a:b:c?x=1" should still get their query values masked. Each token must be judged on its own, so clean text keeps passing through unchanged.

The redactor already has table tests for plain text, times like "12:30:00" followed by '?', normal https URLs, user-info stripping and mailto query masking. Those cover a time, one colon or a proper "://" scheme. They do not cover an empty segment as in "fe80::1". I suspect the scheme detection can latch onto "aa:" or "fe80:" and then treat a distant "ok?" as the start of a query. It could also pair the wrong colon with a '?'. Either way the scheme and query are not being scoped to a single whitespace-delimited token. The fix should bound both to the token rather than special-casing MACs or IPv6, since a special case would not generalize.

The tests should pin down both sides. A sentence with "aa:bb:cc:dd," and "fe80::1 ok?" must come back identical. The string "a:b:c?x=1 d:e f:g?y" must become "a:b:c?x=…" and "d:e" must be untouched. A bare "f:g?y" must become "f:g?…". That shows a token with a query but no '=' still has its query masked, while a token with no '?' is left alone.